In Wizard::AnswerFileDialog, the local that holds the replace-confirmation message box is called box. That name tells a reader little about what the window is. It should be named for what it is, the file dialog's own question, so the replace path reads clearly. Behaviour must not change.

Whatever replace holds, AnswerFileDialog posts IDOK to the file dialog. When replace is set, it then waits through process->WaitForTopWindow for a "#32770" window that the dialog owns and that has an IDYES button, and posts IDYES to it. The comment already calls this window "the dialog's own question", but the variable is the generic box. This sits close to other dialog and message-box handles in the same wizard code, so box invites confusion about which window it holds.

I am renaming it to question so the name matches the comment. Nothing else changes: the predicate, the early return false when nothing appears, the posted IDYES, and the final wait for dlg to go away stay as they are. It is a local rename, so no callers are affected. It makes sense to do it alongside the other tidy-ups in the test helpers. No new test is needed. The existing replace-path tests should still pass as they do now.